The link and discovery state still use member names with capitalised words and abbreviations, such as ProgramEnding, ErrorBeep, EEReadAddress, ProgressDone, AcousticCapable, OneSensor, SensorCount and CurrentIDTag. Newer parts of the code use lowerCamel names, so the two styles sit side by side. That makes the code harder to read and to search, and it invites mistakes when someone guesses a field name. The fields should follow the project's lowerCamel convention, with clearer spellings where the old ones were cryptic. Behaviour must not change: sensor search, port opening and probing should work exactly as before.

The port-opening and sensor-search code reads several public fields on Link and on the discovery state. On Link it uses ProgramEnding to leave early, ErrorBeep to decide whether to beep, EEReadAddress to pick the cell a ReadEeprom probe reads, and ProgressDone and ProgressTotal to track the 32-tag progress. On the discovery state it uses AcousticCapable, OneSensor, SensorCount and CurrentIDTag. Next to these names sit lowerCamel ones like d.found, d.port and d.lastOpenError, and methods like exchangeWith and processEvents, so one expression can mix two styles.

The cause is the field naming on Link and on the discovery struct. Link's header is being renamed to programEnding, errorBeep, eepromReadAddress, progressDone, progressTotal and so on. Where an abbreviation was unclear, the new name spells it out, for example writeEepromAddress and writeEepromData in place of WriteEEAdr and WriteEEdata. So this file has to follow the new spellings, or it will not compile. On the discovery side I use acousticCapable, oneSensor, sensorCount and currentIdTag. I write "Id" rather than "ID" so the name reads as one lowerCamel word, the same way the other fields do. I could keep the old names as aliases or references to ease the move, but that would leave both styles alive and add indirection to plain data. A clean rename, done in one go across all users, is simpler.

The logic stays exactly as it is. answersProbe still sets the read address to 45 before exchangeWith. The search still clears the list, sets the progress total to 32 and probes tags 1 through 32. It still asks for the firmware version only until one sensor reports 25 or more, and still stops after the first sensor when oneSensor is set. It still stores the count and selects the first tag found. In the inner event loop the name pass shadows the outer pass, which is a bit confusing. It is not part of this rename, so I leave it alone.

Other places need the same update. Other users of Link's fields, such as the settings-writing code that reads m.discovery.CurrentIDTag and sets SkipWriteVerify and WriteEEAdr, need the new names too. So do the method renames there, SendRequest to sendRequest and ReadCommBlock's siblings. The DiscoveryTest cases that check d.SensorCount, d.CurrentIDTag, link.QuickFail, d.OneSensor and d.AcousticCapable must be updated as well. I still need to search the whole project for any other reader of the discovery struct's fields, and for any string or serialised form that might hold a field name. None should, but I will check.

For tests, no new behaviour needs pinning down. The existing discovery tests should pass unchanged apart from the names. They already check the listed tags and the count, that the first tag is selected and the quick-fail flag is cleared, that the one-sensor mode stops early, and that the acoustic probe is asked only until a sensor qualifies. A full build is the main check, because any reference I miss shows up as a compile error.